The balloon tooltips we draw over controls only appear when the control's window is the active one. If the user rests the mouse over a control in a window that is inactive, for example one behind another application, no balloon appears. Tooltips should appear after the mouse rests over the control whether or not its window is active, with the same rest delay the platform style uses. Moving the mouse, leaving the control, pressing a button or deactivating the window should still hide the tip or keep it from showing.

Today BalloonTip is an event filter on its control and shows itself only when it receives a QEvent::ToolTip, at the QHelpEvent's global position. AddToolTip sets Qt::WA_Hover on the control and clears the control's own tooltip text. The ToolTip event comes from Qt's own rest detection, and in practice that event is not delivered while the window is inactive, so the balloon never shows there. Leave, button presses, double clicks, Hide and WindowDeactivate already hide it.

I'll detect rest myself instead of depending on that event. AddToolTip switches the control to setMouseTracking(true) in place of WA_Hover, so the filter sees MouseMove events even with no button held. Each such move, while the balloon is hidden and no button is down, records the watched widget in a QPointer and the global cursor point, then restarts a single-shot QTimer. The timer's interval comes from style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay), so the delay matches the native one. When it fires, MouseRested shows the balloon at the stored point, but only if the widget still exists and is still underMouse(). The QPointer covers a control that is destroyed before the timer fires. I keep the ToolTip path because in an active window the style may fire first. It stops the timer so the balloon isn't shown twice, and returns true so the plain tip stays suppressed. Every hide path also stops the timer, so a pending rest can't reopen a tip the user just dismissed.

A test should check three things. Resting over a control in an inactive window shows the balloon after the wake-up delay. Moving the mouse again before the delay postpones it. Leaving the control or pressing a button cancels it. It should also confirm that an active window still shows exactly one balloon.